AppState is a bag of loose fields that every piece of code reaches into: the device list and its lock, the socket error callback, the file server's port and published path. Tests have to build a whole AppState just to drive a device combo. The state should be grouped into self-contained components, and tests should need only the part they use.

In the discovery test fixture, the constructor assigns `state_.socketErrorReporter` to a lambda that forwards text to the view. DeviceCombo is then built from the whole `state_` together with the view. AppState is being split up. The SSDP socket owns its own error reporter, set through a setter on `ssdpSocket`. The device registry becomes a `devices` member that DeviceCombo takes directly, as the combo test now does with a standalone DeviceRegistry. With that split, the old loose field no longer exists, so this fixture has to follow.

I'll route the reporter through `state_.ssdpSocket.SetErrorReporter` with the same view-forwarding lambda, and hand `state_.devices` to DeviceCombo. The registry and the combo must stay the same objects that `Rediscover(state_)` and `ReleaseAll` touch. Otherwise the emptied-list callback and the teardown would act on a different list than the one the combo shows. The existing assertions on shown messages should still hold without change.